The engine code reports outcomes in two ways. Segmentation runs return a result that is "set" on failure, so a successful run reads as false, and manifests have their own separate check for completeness. Callers and tests have to remember which convention applies where. One error-result type is wanted across the code, with success read as ok and failures carrying their message and file. That makes call sites uniform and harder to misread.

Today segmentFile and segmentFileBySize return RunResult. It is an optional Failure: empty means the run succeeded, and a present value carries message, file, nameRefused and stopped(). This inverted sense shows up everywhere. The command line tests `result && result->stopped()`, the engine tests use ASSERT_FALSE for success, and this GUI test file holds the outcome as RunResult. Manifest completeness is read through written.incomplete() compared with std::nullopt, which is yet another "empty means fine" shape. I'm moving all of this to the shared Result<> from errors/Result.h. Success then reads as ok() and the failure is error(), an Error that keeps message, file, nameRefused and stopped().

In this test file the changes are small. The lambdas that drive segmentFile now declare Result<> instead of RunResult, and they still return the value so the harness can inspect it. The checksum test asks written.checkComplete("part.sha256").ok() instead of comparing incomplete() with nullopt. I'm assuming checkComplete takes the manifest's name for its message, which I still need to confirm in Manifest. Elsewhere the header's signatures change, and the engine tests' failure() helper and refused() lambda now unpack error(). The command line's finish() must still return 0 on success and 1 on an ordinary failure. A stop must still give 128 plus the signal, falling back to SIGINT. The catch of AppError becomes Failed, which probably needs checking against every throw site.